When several processes share one registry hive file, a save can quietly undo another process's changes. A change made outside an update writes the in-memory tree over whatever another process wrote since the last read. Even the end of an update, which reads the file anew first, leaves a gap before the write. When a save fails, the change is dropped and the tree is reloaded from disk. Saves should take turns across processes and always build on the file as others left it. A failed save should keep its changes, in force and reported, until a later save writes them.

Today `THive::Save` clears `heldBack_` first, refuses when the hive is read-only, and writes the formatted tree with `SaveFileAtomically`. On any failure it calls `Load` on the current file stamp, which drops the change, and rethrows. `Commit` in the registry layer calls `Save` directly when no update is open, so a lone `RegSetValue`-style change never rereads the file. `TRegistryUpdate::Finish` does call `Refresh` before saving. Still, nothing stops another process from writing between that refresh and the write, and the later writer simply overwrites the earlier one. Two processes editing different keys can lose each other's edits.

The fix is to make the reread and the write one step that no other process can interleave with. I want a cross-process lock around reading the file anew, replaying the kept changes and writing. An advisory `flock` on the hive file itself would probably not hold up, because the atomic save renames a new file into place, so a waiter would end up locking the old inode. A separate lock file beside the hive avoids that. Waiting must be bounded, because a stuck peer should not hang the caller. A save that takes milliseconds justifies a default of a few seconds, and tests need to shorten it, hence a setter. Inside the lock I also clear temporary files left by saves of processes that are gone. Those can only be recognised by the pid in their name, and only while no live save can be writing them.

The replay mechanism already exists: `Refresh` makes the `heldBack_` changes again on a freshly read tree. So every change should be kept, not only those inside an update. `HoldBack` loses its `Updating()` assertion, and `Commit` always holds the change back and then saves unless an update is open. `heldBack_` must be cleared only after a successful write. On failure the changes stay in the tree, so readers see them and the next save carries them. I also record why the save failed. I take the `Reason()` of an `ESaveFileError`, the message of our `Exception`, or `what()` of any other `std::exception`. Callers can then ask whether changes are waiting and why. The registry API needs a way to report that per root key.

Edge cases need care. After `Refresh` under the lock, the file may have become unreadable, in which case the hive turns read-only. Then I must raise the read-only error rather than write over a file I could not parse. The stamp is taken right after the write, still under the lock, so the next refresh does not reread our own write. `Finish` no longer needs its own `Refresh`, since `Save` does it. The `Save` wrapper's comment about reloading from the file is now wrong.

Tests should cover these points. Two hives over the same file, each saving a different value, must both leave their value in the file. A held lock must make a save fail after the patience, with an error naming the file. A failed save must keep the value readable, report it as unsaved with a reason, and write it on the next successful save, which then clears the unsaved state. Stale temporary files of a dead pid must be removed, while those of a live pid stay.